Korvane does not handle PNG. It cannot open or save .png files, and the program cannot copy its picture to the clipboard. Users want to open, save and paste PNG pictures, and to copy the current picture as PNG so other programs can paste it.

In this clipboard file, pictureOfFormat sends image/bmp to readBmp and image/jpeg to readJpeg. Every other type goes through decodeWithQt. That means a pasted PNG skips the program's own reader, its limits and its error reporting. I add an image/png branch that calls readPng, so pasting behaves the same way as opening a .png file. The file-type detection, save routes and open filter also need PNG entries. The refusal message has to list PNG too.

For Copy I need a function that builds the QMimeData. It writes the picture to PNG with writePng into a QBuffer and stores the bytes under image/png. It also calls setImageData, so Qt can offer its other image types to programs that ask for them. I keep our writer for image/png rather than relying only on Qt, so the bytes match what Save produces. The caller hands the object to the clipboard, which takes ownership.

A test should check that the copied PNG round-trips through pictureFromMimeData unchanged. It should also check that a PNG cut off after its header throws and leaves the document as it was.